The alias commands (make an alias, make this an alias, go to alias or original) take the whole view state and change it directly. They read the mouse position from it, mark a new box as carried, arm the pending drag, and tell the next mouse press to be ignored. So the editing logic is tied to gesture bookkeeping that belongs to the window. Tests have to build a view and check its internal fields. These commands should only change the document and report what the window must do next. The user must see the same behaviour: a new box appears at the mouse and is carried.

Today `makeAlias` and `makeThisAnAlias` take a `ViewState&`. Inside `newCopyAtMouse` they create the new record at `view.mouseTreeX`/`view.mouseTreeY` with `LagNyPerson`. They copy the personal data, clear father and mother, and set the position exactly at the mouse, without snapping. On success they call `carried(view)`. That calls `carryNewBox(view)`, which sets newPersonPending, the gesture reference to half the box size, and dragging. It also sets `view.dragPending` and returns a changed, repainting result. `goToAliasOrOriginal` moves the current person to the alias partner, if there is one, and sets `view.skipNextMouseDown` whenever there is a current person. These are document commands, but they reach into the window's gesture state. That is the coupling I want to remove, and the sibling commands `newPerson`, `deleteConfirmed` and `startLink` are moving the same way.

My plan is to pass in only the mouse coordinates these functions really use, and to say what the window should do in the returned `EditResult`. I add two flags to that result: one asks the window to carry the new box, the other arms the drag. `carried()` then needs no arguments and only fills the result. I considered handing in a smaller gesture struct instead. That would still let editing code write UI state, and tests would still have to inspect it. Returning intent keeps the commands pure over the `Document`. The window owns `gestures_` and applies the carry in `runCreation` before `applyEditResult`, so carrying works as before. The carry setup itself, with the half-box reference and dragging, moves to the window side, and `newPerson` takes coordinates the same way.

`goToAliasOrOriginal` loses its view argument entirely. Setting skip-next-mouse-down has to move to its caller. I still need to check every call site, probably the window's menu or double-click handler, and set the skip there. Otherwise the next press would act on the newly current box.

On edge cases: the early returns must stay plain `EditResult{}`, with no carry or arm flags. That covers no current person, an existing alias mark, an alias box, an alias original, or a box with parents. The failure path inside `doc.change` returns `failed`, which carries only the message, so nothing is carried after a failed `LagNyPerson`. In `makeAlias` the alias mark is still set only after the box exists, so a failure cannot leave an original without its alias box. `doc.markModified()` is still called on both paths, as before.

Beyond the callers of the three functions, the `EditResult` definition needs the new fields. The `carryNewBox` helper moves out of this code into the window layer. The window's `MakeAliasClick` and make-this-an-alias handlers pass `gestures_.mouseTreeX`/`mouseTreeY`.

The alias tests should stop using a `ViewState`. They should call the commands with a fixed mouse point, for example 333, -41, and check that the new box sits exactly there, unsnapped, and is the current person. They should also check that both the carry and arm flags are set on the result, that the tree is modified, and that no editor opens until the drag ends. The refusal cases should still return `changed == false` and leave the person count and marks alone. The go-to-alias test should pass without any view at all.